Nearly every FTP test scripts the same log-in by hand on the fake server. Each one adds a "USER …" step answered "331 Password required." and a "PASS …" step answered "230 Logged in.", and only then reaches the step it actually cares about. The copies are spread across several test files and a fixture helper, and the usage comment in the fake server's header repeats them too. This makes tests longer to read and means the log-in exchange can drift from one copy to another. I want the usual log-in expressed once. Tests should state only the user, the password and what follows.

Today the fake FTP server is driven by chained Reply calls, and the log-in is always two of them: "USER " plus the name gets 331, "PASS " plus the password gets 230. This pair appears in several places. It is in the LogIn helper of this transfer fixture. It is in RefusedTypeL8KeepsTheLoggedInConnection, in the open-proxy test where it comes after the OPEN reply, and in the idle-connection test that ends with Close. The same pair is in another fixture's SetUp, in a static LogIn helper that threads a Pace through each step, and in FaultRun's Type504 test. Each copy spells out the exact reply texts. The tests care about what happens at TYPE L 8 or later, not about the log-in wording.

I'll give FakeFtpServer a LogIn(user, password, pace) step that queues those two replies and returns the server, so chaining continues as before. I'll declare it next to Store and Close, with a comment giving the two replies, and I'll update the header's usage example. The function takes the optional Pace and forwards it to both Reply calls, because the paced helper needs that. Otherwise it would have to keep the long form. I'm keeping TYPE L 8 out of the step. Its reply differs between tests ("200 Type set.", "200 Type set to L 8.", 504 variants, a reply with a trailing "421 Timeout.") and it is not part of logging in.

Edge cases: the open-proxy test starts its chain with OPEN before the log-in, so the step must work in the middle of a chain and not only first. The 530 log-in test probably scripts a refused PASS and keeps its explicit replies. The steps queued must match the old ones exactly, so the existing Verify() checks stay at "" and the connect-error assertions keep passing unchanged. That is what pins the refactor down. I'll still check the remaining tests for any other hand-written log-in pairs.